On the server storage, tables are laid out with their field columns in lower case, as the server reads unquoted names, but the table layer still addresses each field by its name as written in the table definition, quoted. A field such as "Account" therefore names a column the server table does not have, so reading a row by id or by key, inserting (including AutoInc numbering), updating and keyset scans fail there. Every field column the engine reads, writes or matches on should reach the server's real column, while SQLite files keep working exactly as they do now.

Today the table code builds its SQL from the field definitions by passing each name through quotedName. The column list for readById and readByKey comes from selectColumns, which takes only the TableDef. The insert statement names its columns and the max() subquery that fills an empty AutoInc field the same way, update assigns to the quoted name, and the key lookup in readByKey compares against it. On SQLite that is right, because the file's columns keep the case of the definition. On the server the columns are lower case, so a quoted mixed-case name misses them. The folded key columns already go through foldColumn, and only when info_->onServer is set, so the engine already knows which storage a table lives on.

Rather than lower-casing names at each call site, or dropping the quotes on the server so that it folds the names itself, I want one helper, fieldColumn(name, onServer), that turns a field name into the column expression right for the storage. Keeping it in one place means the spelling of a column is decided once, next to quotedName, and SQLite's output stays byte-for-byte what quotedName gives today. The identity column stays on quotedName; its name is already lower case, and it is not a field.

selectColumns needs to know the storage, so it should take the whole TableInfo rather than the definition alone, and readById and readByKey then pass *info_. The keyset query builds its own column list and its matching conditions from the field names, so both need the same treatment, or scans and filters would break while single-row reads worked. Other places that still name field columns, such as ORDER BY and range conditions in the keyset query or index creation, probably need the same look. The loop over def.fields that follows the insert column list should be checked too, since it is probably what adds the fold columns.

Tests should run the existing suites against a server as well as SQLite. The physical layout check should expect lower-case field columns plus the hidden fold columns on the server and the definition's spelling on SQLite. Beyond that, a round trip on the server pins it down: insert a row whose mixed-case fields include an empty AutoInc one, read it back by id and by key, update a field, and scan and match it through a dataset, with the same results as on SQLite.